The RAID test helper's wrapped lines do not follow the project's formatting style. Long parameter lists are aligned under the opening parenthesis, and long string concatenations break after the `+`. The helper should be brought in line with the style now used across the RAID code and tests, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This helper file has two overlong constructs. The signature of `stripe_volume_file` puts its first two parameters on the declaration line and aligns the last under the open parenthesis. `raid_spec` builds the "LEVEL:LAYOUT:STRIPE:FIRST" string with a trailing `+` and a continuation aligned under `std::to_string`. The rest of the RAID code is being reflowed to a different convention. Long argument lists break right after the opening parenthesis with a four-space continuation indent. Binary operators begin the continuation line instead of ending the previous one. Leaving this file alone would make it the odd one out and trip the formatter.

The declaration in the matching header has to change the same way, so the two signatures stay textually identical. This is purely whitespace: the parameters, the return type and the concatenation order all stay as they are. In `raid_spec` the ":" literal moves onto the first line and `+ std::to_string(shape.first)` leads the next, so the produced string is unchanged. Existing tests that pass `raid_spec` output to salvor-cli --raid should keep passing without edits. No new test is needed beyond running the formatter check.